Commits currently only rewrite the archive in place: the tail is copied aside under a journal. Large tails make that slow. We want a second mode that writes a new file and renames it over the archive. It needs the same guarantee: a failure or crash at any file-system call leaves the old archive or the complete new one, and no stray files.

Right now `RecordReader` and `CopyEntry` are tied to `TailCopy`. The reader keeps a `TailCopy&` and works out its end bound as `Cut() + Length()`. `CopyEntry` pulls old records only through that tail. When committing into a new file, the old entries are read from the original archive itself, not from a journaled copy, so the copying code cannot take `TailCopy` as its only source. I introduce an `OldEntries` abstraction that exposes `End()` and the reads `RecordReader` needs. `TailCopy` probably becomes one implementation, and a view over the original stream the other. Neither caller has to know about cut plus length. I also make the constructor `explicit`.

After the rename the directory manager must follow the new file. So `TPLDirManager` holds a stream pointer with `SetStream` instead of a reference, and its uses dereference it. The commit tests should loop over two thresholds, one that never rewrites and one of 0 that always does. At every injected failure and every crash point, they should check that the archive is byte-identical or fully new, and that only `a.zip` is left in the folder.